When the tray menu cannot read its input, the problem it reports comes straight from the exception's what() text. That text can be technical and unsuited to users. The menu should still open with "열기" and "종료", but show a plain, user-facing Korean message about what went wrong.

Today TfrmIP::ReadTrayMenuInput catches the failure. If a problem pointer is given, it stores error.what() and lets the menu open anyway. Without one, it rethrows. The stored text is whatever the thrower put into the exception, so its wording is not meant for a user. The other side of the change is the tray icon's own failure strings. Those are being reworded from talk of window classes and windows to plain statements such as "알림 영역 아이콘을 만들 수 없습니다". That points to one consistent way of turning an error into something a user can read.

So I replace error.what() with UserMessageOf(error) from text/Messages.h rather than formatting the text here. That keeps every place that shows errors on the same mapping. I still need to check that UserMessageOf accepts the exception type caught here and gives something sensible for an unknown exception. The rethrow when problem is null stays as it is. A test should check that a failing read leaves the menu input usable and sets problem to the user message, not the raw what() text.